The aqua skin generator under tools/aqua_gen has its top-level namespace and the nested namespaces of bitmap rectangles (the title bar, border, user tile and button pieces) spelled in lowercase. The rest of the code is written in capitalised, Pascal-style names such as TFcSkinObject, Child, Link and SetMargins, so the lowercase names stand out and read inconsistently. I want these namespaces named in the same style as the surrounding code, everywhere they are declared and used in the generator. The generated skin must not change, and the tool must build exactly as before.

The generator is split between a header of rectangle constants, the painters that draw each bitmap, and the tree builders that link skin objects to rectangles of those bitmaps. The header puts everything in namespace aqua and groups rectangles by bitmap into nested namespaces: topbar, border, menu2, usertile and more. This file builds the control trees. It calls things like border::Whole for frames, usertile::Hint and usertile::GroupFrame for the hint and group box panels, usertile::GroupCaptionRoom for the group caption margin, and boton::Normal, Hot, Pressed, Focused and Disabled for the button faces. Everything else around these calls is in Pascal style, so the lowercase namespaces are the odd ones out.

Nothing is broken at runtime. The need is purely about naming consistency. Because these are namespace names, the rename has to happen in every translation unit at once: the header that declares them, the painter file, the form and caption builder, and this file. Otherwise the build fails on unresolved qualifiers. In this file, that means the opening and closing of namespace aqua, and each border::, usertile:: and boton:: qualifier. The values inside the namespaces stay exactly as they are. Only the spelling of the qualifier changes, so every rectangle, margin and tile style remains the same.

I am doing a plain rename and not adding aliases that keep the old lowercase names alive, such as a namespace alias from border to the new spelling. Aliases would leave two spellings in use and undo the point of the change. Since the generator is a self-contained tool, I expect nothing outside it to refer to these namespaces. I still need to search the project for any remaining lowercase aqua:: qualifiers, for example in a main file or tests, before I rely on that.

The menu2 namespace keeps its lowercase name. This file still calls menu2::BarBack, and the header still declares namespace menu2. The proper capitalisation of a name ending in a digit is unclear, so I leave it as it is rather than guess. Any other nested namespaces the header declares that I am not touching also still need a look, so the result is consistent on purpose rather than by accident.

One subtle point concerns the top-level rename. The painter code uses an identifier Aqua as a colour, for example when it passes Aqua as the tone to PaintBorderTile. That is probably a colour constant declared inside the namespace. Once the namespace is also called Aqua, unqualified lookup inside the namespace still finds the inner constant before the enclosing namespace name, so those calls keep compiling with the same meaning. Code outside the namespace that wrote a qualified aqua::Aqua would become Aqua::Aqua, which is legal but reads awkwardly. I should check that no such use exists, or accept it knowingly. The using-namespace directives in the painter and caption code (for the user tile and title bar) must be renamed too. Otherwise they name a namespace that no longer exists and the build fails.

For verification, the main point is that the generated output does not change. A test or check should run the generator before and after the rename and compare the produced bitmaps and skin trees byte for byte. Any difference would mean a qualifier resolved to something other than intended. A clean build of the whole tool with no leftover lowercase qualifiers is the other half of the check.